In the event conversion tests, the helper that converts a raw gateway event only records a non-fatal failure when the type name is unknown, then carries on as if the type had been found. A typo or stale name in any test case therefore risks crashing the whole test binary, which hides every other result. A bad type name should instead fail just the affected test cleanly, with a message naming the type, while the other tests still run and report normally.

The `convert` helper looks up `find_event_kind(t)`, checks it with `EXPECT_TRUE(kind) << t`, and then dereferences `*kind` to call `convert_event` for bot "B" at 1234. `EXPECT_TRUE` does not stop the test, so an unknown type goes straight on to dereferencing an empty kind. That is undefined behaviour and probably a crash of the whole test binary. The failure message gets logged, but the other cases in the run are lost. The parameterized `ConvertEventTest` feeds many type names through this helper, so one bad entry in `kEventCases` would take everything down.

The obvious fix is a fatal assertion, but gtest's `ASSERT_*` macros only work in functions that return void, and `convert` returns a `v2::AppEvent`. I could use `ADD_FAILURE()` and return a default event, but the caller would then compare an empty event against the expected one and pile confusing mismatches on top of the real cause. I could also change the helper to take an output parameter, but that makes every call site clumsier. Instead I'll have `convert` return `std::optional<v2::AppEvent>`: `std::nullopt` when the type is unknown, the converted event otherwise. I'll note this in a short comment on the helper. Each caller then asserts on the result and dereferences it, which is where the fatal check belongs. This needs `<optional>` included.

Every call site has to change. `FillsThePayloadOfTheType` asserts with `c.t` streamed in, so the failing parameter names its type. `KeepsAnEmptyIdAndFillsEmptyFieldsForNonObjectData` asserts first and then reads through `got->`. The loops in `InteractionTarget.RuleOrder` and `EventTarget.PerPayload` each get an assertion per iteration. `PerPayload` used to pass `convert(...)` straight into `event_target`, so it now needs a local to assert on before dereferencing. In the loops, `ASSERT_TRUE` ends the test at the first bad case rather than checking the rest. I accept that, because a wrong type name is a mistake in the table itself, and stopping with a clean failure is far better than crashing. In `PerPayload` I stream `c.t` as well so the message names the type.

What the tests should pin down is unchanged: the expected payloads, ids and targets for every known type. The only difference is that an unrecognised type name now fails only the test that uses it, with a readable message. I'm keeping the default `id` of "E1" and the empty-id case as they are.